Enums are flattened to plain int today, so the output file carries no record of an enum type: its tag, its enumerators and their values are lost, and debug info can show only ints. Any enum a program declares, whether used or not, should be written out with its tag, position and enumerators. Separately, an enum tag and a struct tag of the same name should be rejected as the wrong kind of tag. Two different enums should not count as the same type.

Right now parse_enum returns the table's int type for every enum and even files a tag as that int. Once that happens the type has nothing left that an emitter could use. The enumerators become int constants and nothing more. Reusing the int type also means the struct/enum tag clash goes unnoticed, because the single tag map cannot tell an enum's tag from an int.

I'd rather keep an enum as kind Int with ikind Int than add a new Kind. That way every arithmetic, conversion and switch that branches on Kind keeps working untouched. The enum-specific data goes on the CType through an EnumInfo pointer: the tag (empty when anonymous), a complete flag, the enumerators with their values and positions, and the tag's position. Then is_enum() is simply a null check on that pointer. TypeTable gains new_enum, which owns the EnumInfo in a new vector. It also records each enum CType, in creation order, so the writer can emit every enum, used or not.

The other pieces follow from that. is_complete consults the enum's flag, so a forward-referenced enum stays incomplete until it is defined. promote maps an enum to plain int. same_type lets an enum match int but not another enum. type_name prints "enum tag". Anything else that checks ikind alone probably needs a look. Tests should cover:
- an unused enum still emitting a record with list 1,
- a forward reference being completed later,
- redefining an enum failing,
- a struct/enum tag clash reporting the wrong-kind error,
- assigning one enum to another being judged incompatible.